When a plug-in library goes wrong at load time, users cannot tell which file caused it. An algorithm whose prepare() throws surfaces as a bare error. One that crashes the process leaves no clue. A library that the loader cannot bind, for example because it was built against other headers, is hard to trace. We want every such failure to point at the offending library file, so users know what to remove. We also need test plug-ins that reproduce each case (throwing, crashing, unbindable) so the loader's behaviour can be checked.

This test plug-in source builds into several libraries, one per preprocessor define. Each algorithm variant exports a newAlgorithm() that returns an LpAlgorithm, and an #error fires if no variant is picked. LpAlgorithm::prepare() always succeeds: it fills requiredInputs and mockedInputs from the configured names. So today nothing can drive the manager down its failure paths. Those paths now wrap each factory call and prepare() so that the error names the library, and they log a "Preparing [...] of library (...)" debug line before calling into it. The tests need libraries that fail in exactly those places.

I am adding a small Prepare enum (Normally, Throws, Crashes) as a defaulted last constructor argument. Every existing construction then compiles unchanged. Throws raises an Orvex::OxError with a fixed text, so a test can check that the manager keeps the original message and appends the plug-in library path. Crashes calls std::raise(SIGSEGV) rather than dereferencing a null pointer. The signal is deterministic, and the compiler cannot optimise it away as undefined behaviour. That means a death test reliably dies, and the debug line written just before it is the evidence left behind. This needs <csignal> and oxerror.h.

For the unbindable case I declare an extern "C" function that nothing defines and call it from the factory. I add its result to factoryCalls, so the reference cannot be dropped and the symbol really stays undefined. If the manager loads with immediate binding, the library should probably fail to load with an "undefined symbol" message and be skipped with a warning, like the existing factory-less library. If binding is lazy, the failure would only show up at the call. How the manager opens libraries still needs a look before I rely on this. Each new variant also needs its own build target with LP_THROWING_PREPARE, LP_CRASHING_PREPARE or LP_UNRESOLVED defined.

The tests should pin down three things. For the throwing library, construction fails with an OxError whose text contains both "lp_throwing cannot prepare" and the library's normalised absolute path. Instances already created must be deleted, which the liveInstances counter can show. For the crashing library, the process dies, and the captured output names the lp_crashing library in the Preparing line. For the unresolved library, it is skipped with a warning that names its file, and the rest of the folder still loads.